The redaction has no way to tell which image rows a set of regions actually touches. Given the regions and the picture size, I want the span of rows they paint or read, so rows outside it can be passed through unchanged rather than processed.

`AreaOf` already gives each region's `PaintedArea` for a width × height picture, and that area is empty when the region paints nothing. The new `PaintedRows` starts from an empty band of {height, -1} and skips empty areas. It takes the smallest top and the largest bottom across the rest. I build on `AreaOf` rather than the raw rectangle because the painted area is what a region really covers once clipped to the picture and its blocks. Reading rows is the subtle case. The header says a box's last row of blocks takes its sample from the row below the box. So for a `Shape::Box` with `fill` false, I extend the bottom by one, but only when `area.bottom + 1 < height`, so the band never runs past the image. Mosaic regions, and boxes with `fill` set, get no extra row.

The streaming path now builds `RegionRows<BmpPixel>` with an explicit `RowBand`, and for now passes {0, height - 1}. That caller probably wants to use this band later, and that still needs a look. Tests should pin down several cases. An empty list gives an empty band. A box without `fill` gains the row below it, but not when that box ends on the last row. A box with `fill` and a mosaic gain no extra row. Several regions give their union, and a region that paints nothing is ignored.